The SDL player is tied to the program's abstract player interface: it inherits from it and overrides each operation. The sound logic that drives any player also lives beside SDL code in the audio area. I want the SDL player to be a plain class with the four operations a player needs and no knowledge of that interface. The sound logic should move into the core. The program, its benchmarks and its tests must keep using the SDL player exactly as before, including reading the duration of the last sound opened.

Today ReproductorSdl derives from Reproductor, which comes from "audio/reproductor.h". It overrides Abrir, Ocupado, Detener and Posicion, and it adds Duracion, which is not part of the interface. Sonido is included as "audio/sonido.h". The tests in this file build a ReproductorSdl directly, hand it to Sonido, and call Duracion on it. So the audio side has to know the core's abstraction, and the sound logic sits with the SDL backend.

I want the dependency to point one way. ReproductorSdl becomes a final class with no base and no virtual destructor. Its four operations keep their described behaviour. A small template in the core, ReproductorDe<T>, holds the backend and implements Reproductor by forwarding to it. It also exposes the backend through jugador(), so callers can still reach backend-only calls like Duracion. Sonido moves to "core/sonido.h". I could keep the inheritance and only move headers, but then the backend would still depend on the interface. The template keeps each backend free of it, and any class with the same four operations can be plugged in.

Every place that built a ReproductorSdl for Sonido or Piezas now builds ReproductorDe<ReproductorSdl>. That covers the program's start-up, the stress run, the benchmarks and this test. The dynamic_cast in the robustness helper must target the wrapper type, or it returns nullptr and the duration reads as -1. In this test, Duracion calls go through jugador(). The assertions stay as they are. Duracion must still match the generated WAV within 0.002. Ocupado must be true right after Abrir. Posicion must advance and read 0.0 once stopped. EsperarSonido must return false when the sound ends. That shows the forwarding changes no behaviour.